Divisions can use the arts stored on their items while on the map, for example to heal wounded members, but nothing in the map arts tests covers this. It involves several interacting rules: which item is picked, which member benefits, what it costs the leader, and when nothing should happen at all. Any of these could change unnoticed. I want table-driven coverage of the heal case that pins down item and member choice, the leader's Ap cost, the use count on the item, the per-pass art flag, and every condition that should stop an item from being used.

The map arts tests already check healing members with Rp. The item path, where a division spends one use of an item-borne art, has no coverage. The entry point is probably the division item-art routine called with the heal purpose. It takes a division and returns whether an art was used. Along the way it marks the division's ArtUsed, charges the leader the art's ApCost, raises the chosen member's Hp or Ap, and decrements the slot's Uses.

I'll write one table-driven test in the style of the file. Each case resets the world with ResetWorldForTest and SetUp, puts division 3 on a field cell, and recounts resources for country 1. It then configures arts 11, 16 and 27 as kind 3 with ApCost 6, KarmaMode 3, and a per-case Timing. Art 11 gets power 80 and the others 20. Art 16 is marked Revives. Item 10 gets UseKind 1 and goes into the slots of DivisionItemSets[3]. Members 30 to 32 get the case's Hp and Ap, then the leader's Ap is overridden separately so the cost condition can be varied on its own. Keeping the setup inside the loop means no case leaks into the next.

The positive cases are these. A wounded member 31 gets healed from slot 0. A dead member 32 is revived by the art 16 item in slot 1 even though art 11 is stronger; this is what "group A before a stronger Hp item" means. With two members equally wounded, the later one is chosen. For art 27, with everyone at full Hp and members 31 and 32 at Ap 10 and 20, the expected target is member 31, the one with less Ap. The case name says the later member has more Ap, so whatever tie-break the code applies in group B, the table fixes its outcome at member 31.

The negative cases each change exactly one thing from the basic heal. Nobody is wounded. The leader has Ap 5, below the cost of 6. The slot has zero uses. Timing is 0, making the art battle-only. ArtUsed is already 1. Acted is 2, meaning the division is done for the pass. Each must return 0 and leave everything untouched. Varying one field at a time makes each case name the sole reason for refusal.

The assertions cover several points. The return value matches. ArtUsed becomes 1 only when something was used and otherwise keeps its input. The leader's Ap drops by 6 only on use with a non-leader target. Among members 31 and 32, exactly the target shows a rise in Hp or Ap. I compare with greater-than rather than exact amounts, so the test does not depend on how power turns into healing. Each slot's Uses drops by one only for the expected slot. The test ends with EXPECT_WORLD_VALID. I use SCOPED_TRACE for the case name and the member index so failures are readable.

Leader-target behaviour is deliberately left alone. The leader's own Ap is only checked as a cost, and no case targets the leader. Other purposes besides heal are also out of scope for this test. I'll need to confirm that the art, item and division fields I set are really the ones the routine reads, so that each negative case fails for the reason its name gives.